The walk outwards from the centre range, in both directions, places each next range as if every range serves values with tight bounds across its whole half width. Often it does not: values towards a range's edge can have bounds wider than the wanted error. The ranges then fail to tile the support, and stretches of values are left with loose bounds between neighbouring ranges. Each step should go only as far as the last range actually served, so that the ranges cover the support with good bounds while the walk still always moves forward.

Today `walk` starts from the centre tilt and takes `range_half_width(centre)` as how far it has reached. On each pass it aims the next saddle point one more half width past `reached`, clamped to `lowest_ + 0.25` and `highest_ - 0.25`. If the target lands more than `width + 1` beyond `reached`, it solves the saddle point a second time, one new width out. It then moves `reached` to the new tilt's mean plus its half width, and it stops once a range's `log_estimate` falls more than `log_floor` below the centre's. At no point does it look at the bounds the range actually produced.

That is the cause. The half width is only a nominal span. What a range really serves is the run of values around its mean whose `error` is within `wanted_error`, and that run can end well short of the half width. The recursion's trim budget, which enters every value's bound, is being loosened at the same time, so trusting the nominal span becomes probably even less sound. I want the step to follow the bounds themselves. I will add a helper, `served_reach`. It starts at the value nearest the tilt's mean, clamped into the range's values. It walks towards `direction` while `error` stays at or below `wanted_error`, and it returns the distance reached, clamped between a floor and the half width. `walk` then takes `middle` itself rather than its log estimate, so the first reach comes from the centre range's own values. The floor test still compares against `middle.log_estimate`.

I considered keeping the existing half-width retry and only shrinking the step. That would still trust a figure the range does not honour. Instead I drop the retry. The next target is placed one reach beyond `reached`, less `max(2, 0.05 * reach)` so that the next range overlaps slightly, since it may serve a little less. That step never goes below 1.

There are edge cases. If a range has no values, or its central value is already above `wanted_error` (the comparison is written so that a NaN fails too), the reach is the floor, `max(0.25 * half_width, 1)`. A range that serves little therefore still moves the walk on, and the values it leaves behind get ranges of their own later. The clamp's upper end is `max(half_width, least)`, so a tiny half width cannot invert it. `reached` still advances by at least 1 per pass, and the `beyond` test against `highest_` and `lowest_` still ends the loop, so termination does not rest on the floor test alone. The index is clamped to `[0, count - 1]` and the scan checks both ends before touching `error`, so it never reads out of range.

A test should pin down that after the search every value between the walk's ends, up to the floor cut-off, is covered by some taken range with its bound within `wanted_error`. It should also check that the walk terminates when a range serves nothing, and that the reach never exceeds the half width. Whatever later fills the values left with wide bounds still needs a look to confirm it handles the extra gaps a short reach can leave.